Plot tick labels and cursor read-outs need their own number format. Fixed notation should reach down to 0.00001, so 0.00005 stays fixed. Exponent notation should pad the exponent to a set number of digits with no plus sign, giving 1.5E05 and 2E-07. Today only the general and long forms exist.

The file currently offers FormatGeneral, which switches to exponent notation outside a fixed range, and FormatLongForm, which is a wide fixed-width exponent layout. Neither gives the compact labels the plot drawing code wants. I'll add a separate plot variant and declare it in the header next to the others. Where the general output is already right, I reuse FormatGeneral: zero, non-finite values, and any rounded exponent from -4 up to just below significantDigits. I decide the cases from RoundToDigits rather than from the raw value, so that rounding which carries into a new decade moves the exponent. For example, 99999 at 4 digits has to become 1E05.

For an exponent of exactly -5 I write "0", the separator, four zeros and then the digits. Every other exponent gets one leading digit, then the separator and the remaining digits if there are any. After that comes 'E', a '-' only for negative exponents, and the exponent zero-padded to exponentDigits. Exponents longer than the padding, such as 123, are left intact. The rounded digits probably carry no trailing zeros, so 15000 gives 1.5E04. Tests should cover all of these, plus the ',' separator and a tick value with floating-point noise like 0.6000000000000001.